The com-port replies the telnet codec collects carry a `dataBefore` position. That position counts into whatever data vector was passed to `Decode` when the reply ended, and callers cannot rely on it. Drop the field so a reply holds only its command and value.

Today `Decode` passes `data.size()` into `EndSubnegotiation` when it sees SE. The reply is saved with that size. `ComPortReply`'s comment calls it the size of the data vector given to `Decode` when the reply ended. But replies gather in `replies_`, capped at `MaxReplies` by dropping the oldest. So a stored position probably outlives the vector it indexed, and means little once the caller clears or reuses that vector. Rather than tie the position to some wider stream, I remove it. `EndSubnegotiation` then takes no argument, and the header loses both the field and its comment.

The filtering stays as it is: overflowed subnegotiations, ones shorter than two bytes, ones not for `ComPortOption`, and commands below `ServerReply` are all still skipped. Any code that reads `dataBefore`, or builds a `ComPortReply` with three fields, probably in tests, needs a look and a fix. A test should check that a server reply still yields the right command and value bytes, and that gateway-addressed commands are still ignored.